The startup test harness stops watching the program two seconds after its main window appears. It then closes that window and counts the error boxes it has closed. When the program is expected to raise an error box, that box can arrive after the two-second window, for example on a slow sanitizer build. The harness then stops too early and the box count comes out wrong, so the test fails at random. The harness should wait until the expected boxes have actually appeared. It should also still allow some time for any boxes that were not expected to show up.

Right now `run` polls the process's windows until 60 seconds have passed. Each time it sees a window titled `kBoxTitle` that it hasn't seen, it closes it and records the id in `closedBoxes`. When the `kMainTitle` window first appears, it remembers it and starts `sinceMainShown`. The loop exits once the main window is known and `sinceMainShown` has passed 2000 ms. The only thing it waits on is the main window. A box that comes late, after the main window plus two seconds, is never seen. The test that copies the program into a temporary directory and expects exactly one box therefore depends on timing.

I want the caller to say how many boxes it expects. The loop should then exit only when three things hold: the main window is up, `closedBoxes` has reached that count, and a quiet period has passed. I could simply make the fixed delay longer. That would only move the race, and it would slow down every run. Tying the exit to the expected count removes the race for the boxes we know about. I also want a late extra box to still be caught, so the quiet period should count from the most recent window event and not from the main window. I'll rename the timer to `sinceLastWindow` and restart it both when the main window first appears and each time a box is closed. The exit condition then needs at least 2000 ms of quiet after the last such event.

There are some edge cases. If the expected box never comes, the loop falls through to the existing 60-second limit, and the count check in `VERIFY_CAME_UP_AND_ENDED` should then report the mismatch. If more boxes come than expected, the `>=` comparison still exits after two quiet seconds, and the extra boxes get counted and reported, not hidden. If boxes appear before the main window, restarting the timer on each box is harmless because the main-window check still gates the exit.

The new parameter goes before `program`, because `program` has a default. Every caller has to be updated. The two environment tests expect 0 boxes, and the relocated-binary test expects 1, which matches the number its macro checks. The test should pin down that the expected box is always counted, however slowly it appears.